The check that rejects ordinary events at core addresses has its own private idea of "the core address and everything below it", separate from the project's general notion of one address covering another. The core territory rule should follow that shared scope meaning, and an address that merely starts with the same letters, like "vesky/x", must still be accepted.

Today `check` calls a local `isCore`, which is true when the address equals `kCoreAddress`, or when it starts with `kCoreAddress`, is longer, and has '/' right after the prefix. That is just "scope covers" written out by hand, so if the shared scope rule ever changes, core territory will quietly drift from it. I want to delete `isCore` and ask `ScopeCovers(kCoreAddress, e.address)` instead, with a short comment saying core territory is "vesk" and everything below it. The reserved-verb branch, which requires the exact core address, stays as it is.

The risk is the segment boundary. A naive prefix test would wrongly treat "vesky/x" as core. The old code handled this with the '/' check, so I need to confirm that `ScopeCovers` does the same. To pin that down, I'm adding an accept case, "next to core territory", with `Address("vesky/x")`. The existing merge case at "vesk" with a reserved verb should still pass. Rejection cases for "vesk/..." with ordinary verbs probably exist already, but they still need a look.